Text that is shown in one font currently needs a separate string operand for each piece. Pieces that sit side by side, such as text after a tab, should go out in one show operation with their spacing included. This matters most for the standard fonts, whose output should stay as compact as it is today.

Today StandardFont::Encode takes a single string_view, plus a direction and a size that it ignores. It writes one literal string, parenthesised and escaped through AppendEscaped. The Font interface is moving to encoding a span of ShownText pieces. Each piece carries its own gap, in thousandths of the size, before it, so the standard font has to follow that signature. A using declaration keeps the other Encode overload of the base class visible.

I keep the plain "(…)" operand when there is exactly one piece with no gap. That keeps the ordinary Tj output unchanged. Otherwise I write a TJ-style array: a space between elements, and each gap written as a negated number before its string. In a TJ array a positive number moves the pen left, so a gap to the right must be negative. Direction and the blank width mean nothing for a standard font, so both are ignored here. Tests should pin down the single-piece output, the bracketed array with the sign of the gap, and the case of one piece that has a nonzero gap. The callers still need a check that they pick TJ versus Tj to match the bracketing.